The web monitor rebuilds its state snapshot every 40 ms whenever something changes, even when no page or decoder is connected to watch it. In that case only occasional requests read the state. The decoding side does the snapshot work for nothing. When nobody is watching, snapshots should come at a slower pace. A client that connects should get its updates at the normal fast pace again straight away.

Today `touched()` returns early if `snapshotTimer_` is already running. Otherwise it starts the timer for whatever is left of `kSnapshotIntervalMs` since `sinceSnapshot_`, rounded up to whole milliseconds and clamped at zero. The interval is fixed, so the snapshot cost is the same whether anyone is listening or not. I can ask `network_->clients()` for its counts. The state and groups counts tell me whether anyone streams updates. If their sum is zero, a 250 ms interval is enough to serve plain requests, and it means about six times fewer snapshots.

The hard case is a client that connects while a slow timer is pending. A plain early return would leave it waiting up to 250 ms. So I track which pace the running timer was started at in a new `slowPace_` member. If the timer is slow and the server is now watched, I restart it using the fast interval, measured from the same `sinceSnapshot_`. A fast timer is never cut short. Tests should check both intervals and the switch to fast mid-wait.